External sources each invent their own pseudo job: the PLX handler fills one with ECU name "PLX" and a title, while its frames carry only a job name. The job a plot window shows therefore differs from the job its readings carry. Readings from every source should carry one consistently named job, and the logger should take that as the window's job.

Today PLXDataHandler::fillJob resets a CJob and sets ecuName "PLX", jobName from the file-local JobName ("PLX_SERIAL_REALTIME") and jobTitle "PLX real-time". That job is used for the window. onDataReceived, however, overwrites only job.jobName and job.timeStamp on each frame and leaves the other fields as they are. So the window's job and the readings' job can disagree. Other sources apparently do the same with their own ECU names, such as "AEM" and "14P7". I'll drop fillJob and name the frame's job through a shared ExtSourceJob helper, so every source fills the job one way. The name becomes a public PLXDataHandler::JobName so other code can refer to it. I build a std::string from it once at file scope rather than converting on every frame. Whether the helper clears stale fields in the incoming job, such as an old errorText, still needs a look.

Tests need to follow. The PLX test stops asserting the removed fillJob and keeps only the defaults checks. The setup-window tests should pin down that a window's job is the one its readings carry: the job name is still the device's name, and the ECU name is now empty for AEM and 14point7 as well.